The shell code tables are declared as std::array objects. Every caller has to add .data() just to hand them to the encode and decode helpers, and the header drags in <array> for nothing. I want them exposed as plain const uint16_t arrays, like the offsets table already is.

Today the header defines an alias, SBL_shell_code_table, as std::array<uint16_t, SBL_SHELL_CODE_TABLE_SIZE>. The four extern tables are declared with that alias. The offsets table next to them is already a plain C array. In the shell encoder and decoder, every encodeSplit and decodeSplit call appends .data() to get a raw pointer. That adds noise, and it forces line wraps in the decoder. The helpers only ever take a pointer, so the std::array wrapper buys nothing. I'll declare the four tables as extern const uint16_t arrays of SBL_SHELL_CODE_TABLE_SIZE, drop the alias and the <array> include, and let the arrays decay at the call sites.

The definitions of the tables in their source file probably use the alias too, so they need to change to match. Otherwise the declarations won't agree at link time. I should also grep for any other users of the alias or of .data()/.size() on these tables. A round-trip encode/decode test over the pulse vectors should give identical results before and after, since the table contents and indexing stay the same.